The unit simulator can only delay every answer by the same amount, so a slow EEPROM write cannot be mimicked without also slowing the probe. The probe answer is also fixed. I want frames answered later than the probe, and a configurable probe reply, so the loader's waiting and programming states can be shown and tested.

Right now Send takes only the bytes and always computes its earliest time as FClock() plus FOptions.AnswerDelay. The probe reply and frame acknowledgements therefore share one delay. The screenshot script sets AnswerDelay to 400ms so the loader window stays visible, but that also delays the probe. The probe reply is the fixed ProbeAnswer text. A global switch inside Send would hide which answer is which, so I let each caller pass its own delay. The probe passes AnswerDelay. AnswerFrame passes AnswerDelay plus a new FrameAnswerDelay. Queue ordering stays the same, because Due still never comes before the last queued entry. ProbeAnswer becomes an option that defaults to "IWRX".

The command-line tool gets --frame-delay, checked as non-negative, and --probe-answer. The screenshot script switches to FrameAnswerDelay, which probably lets it catch a "Programming EEPROM" status. A test should check two things. First, with only a frame delay set, the probe answer arrives at AnswerDelay and frame answers arrive later. Second, a custom probe answer is sent exactly as given.